The engine tests can only check that a transcode job runs. They cannot check what it writes. Stream-copy work (remuxing Matroska to MP4 or MPEG-TS, cutting with start and recording times) needs tests that open the output file and compare it with the input. The comparison should cover container format, per-stream codec, packet and key-frame counts, time span, picture size and audio layout. The tests also need small, reproducible H.264/AAC clips in several containers and lengths, plus an audio-only file. When such a test fails, the job's captured log should be printed so the failure can be diagnosed.

Right now the JobTest fixture resets the codec logger to llInfo in TearDown and offers a Refusal helper that turns option errors into text. It captures the job's log in a TLogCapture member, but nothing prints that log. When a test fails, the most useful evidence is thrown away. So the first step is to have TearDown dump each captured line to std::cerr, with a "log:" prefix, but only when HasFailure() is true. Passing runs stay quiet.

The bigger need is to read back what a job wrote. The upcoming stream-copy tests want to assert that a copy to MP4 keeps the same number of video packets, stays H.264 and AAC, keeps 160 width and two channels, and lasts about as long as the source. I will add a Summarize function that opens a path with avformat_open_input and avformat_find_stream_info and records the demuxer name. For each stream it records type, codec id, dimensions, sample rate and channel count, the latter from ch_layout. Then it reads every packet, counting packets and key packets and tracking the earliest presentation time and the latest time plus duration in seconds. Reading the whole file rather than trusting the header durations matters, because the container's reported duration is exactly what a faulty remux might get wrong.

On edge cases: a packet may lack a pts, so I fall back to dts, and skip timing entirely if both are absent. firstTime starts at 1e18 so that min works. A stream with no packets would keep that sentinel, so after the loop I reset it to 0 and Duration() stays sane. If the open or the stream-info probe fails, I return the summary with opened false, and the test asserts on that instead of crashing. The context is held by AVFormatInputPtr and the packet by MakePacket, with av_packet_unref after each read, so nothing leaks on early return. The First and Count helpers let tests pick the video or audio stream without depending on stream order, which differs between muxers.

For inputs I generate clips through the existing MakeMedia helper, which the header notes are cached per build. One shared lavfi command sets up testsrc at 160x120 and 25 fps plus a 440 Hz stereo sine. It encodes libx264 with -g 25, keyint_min 25 and scene-cut detection off, so there is a key frame exactly every second, and AAC at 64k for the audio. With one recipe, the MKV, MP4 and 20-second MKV variants differ only in container and length. That keeps expectations like "50 packets from the key frame at 1 s to 3 s" deterministic. The WAV is a separate 2-second pcm_s16le file for audio-only cases.

The header needs the matching declarations: the two summary structs, Summarize, and the four clip functions. It also needs an include for the test media support. The source needs iostream for the log dump.

The tests built on this should pin down format names such as "mpegts", equal packet counts, and duration tolerances. For video that tolerance is one frame (0.04 s). For audio it is one AAC frame (1024/44100 s). The cut test should count packets from the key frame at 1 s.